Changing the band configuration while the detector is being polled can be taken as a device I/O failure. This happens when the band dialog writes from inside a poll's wait, or when a poll ticks inside the write's wait. The worker then drops out of polling, resets the view and loses the one-graph view. A successful configuration write should leave polling running. Only real failures, such as a reported reset or a malformed answer, should still count as errors.

Today GetDevState returns a bool. It decodes the state answer against DevInfo.Chanels.Size, read after SendDevCmd returns, and it fails when the length does not match or when F_RESET is set. If WriteDevInfo runs inside the poll's wait, DevInfo changes under it. The detector may have answered for either channel list; when it answered for the one DevInfo does not hold, the decode fails and RunStep sends the worker to iosBadIO. The same mix-up happens when a poll ticks inside a write's wait. Reading the size at a different moment cannot fix this, because the worker can't know which list the answer describes.

So I give GetDevState three outcomes: failed, read, and outdated. WriteDevInfo will keep a count of writes begun and of writes still waiting, with a guard that lowers the waiting count on every return. The poll reads both before its exchange and compares the begun count after it. If they overlap, I decode a copy of the state, sizing it from the answer's own length. I drop that answer unless it fails to decode or reports a reset, and RunStep then returns true without calling OnRun. Tests should cover a write inside the poll and a poll inside the write, with answers for the old and new lists, a reset, a malformed answer, and a failed write.